The words that choose a fit mode (imax-umax-dtmax, imax-dtmax-qmax, balance) are spelled out only inside the fit command's option parsing. Other front ends that take a mode would have to copy that mapping and could drift from it. The mapping should live in one place next to the FitMode definition.

Right now FitModeOption reads --mode and compares it against the three words by hand. An empty value or "imax-umax-dtmax" gives KeepImaxUmaxDtmax, "imax-dtmax-qmax" gives KeepImaxDtmaxQmax, "balance" gives BalanceAll, and anything else gives nullopt. Any other front end would have to repeat that comparison chain. So I am declaring FitModeNamed(std::string_view) in the header beside the FitMode enum. It returns std::optional<FitMode>, with nullopt for any unrecognised word, and I include <optional> and <string_view> for it. The command then keeps only its own policy, which is that an empty --mode means KeepImaxUmaxDtmax.

I keep the empty-means-default rule out of FitModeNamed on purpose. Whether a missing value has a default is up to each caller, and an empty word is not a name. The fit command's include also moves from core/report/fit_table.h to core/fit/fit_table.h, so that path needs checking. Tests should cover each of the three words, an empty string and a near-miss such as a different case all returning nullopt, and the command still defaulting when --mode is absent.